Several image codec writers each keep their own private copies of the same little- and big-endian byte-output helpers, and the copies differ only in form. I want these writers to use one shared set of helpers so a fix or addition happens in one place. The encoded output of every writer must stay byte-for-byte the same.

This file defines its own put_le16, put_le32, put_be16, put_be32 and put_bytes in an anonymous namespace, next to the be16/be32 readers. Each helper appends bytes to a std::vector<std::uint8_t>, taking the low byte first for little-endian and the high byte first for big-endian. The jpeg-side writer has its own versions, plus put_u8 and put_text, and the png writer has its own put_be32. I am moving them all into tools/image_codecs/byte_output.h. Here I include that header and pull it in with using namespace byte_output, so the bmp code and the rest of the file keep calling the same names.

I still need to check that the header provides put_bytes with a string_view argument. The jpeg file called the same operation put_text, so one of the two files may need its calls renamed. I also need to make sure the using-directive does not clash with be16, be32 or any other local name. A test should check that bmp and the other formats written here produce byte-identical files before and after, including values whose high bits would be cut off by the 8-bit casts.